The demo window's keyboard/hotkeys/menu test sometimes reads back the window before the newly selected filter is actually on screen. This happens after cycling filters and after closing the menu. The flaky comparisons need to go away, so that each read-back reliably captures the state the test just set up.

Right now the test selects a filter (or closes the menu with Escape), waits for a toast or for the menu to close, then does wait_ticks(4) before read_window(). Counting ticks only guarantees that the simulation has advanced. It says nothing about whether the renderer has presented a frame that reflects the change. If presents lag behind ticks, the read-back can probably catch a stale frame. The reliable signal is the scheduler's present counter from video_get_sched_stats().

The shared helpers are gaining a wait_presents(n) that records the current presents count and waits for it to grow by n. shot() now calls it too. These two read-backs call read_window() directly rather than going through shot(), so they need the wait added explicitly. I keep wait_ticks(4) and add wait_presents(2) after it.

I use two presents rather than one because a present already in flight when the mark is taken may show the old state. The second one should show the new state.

The filter loop and the post-menu xbrz check are what should now pass consistently. Other direct read_window() calls in this test still need a look.